The shared data selection ("共有データの選択") always lists the server data sets in folder order and offers no filtering at all. The ordinary data selection already remembers each operator's search condition and sort, so the shared list feels inconsistent. I want the shared list to have its own per-operator search condition, separate from the data selection's. It should be created when missing and filter the list only when the operator made it permanent. Its sort should always apply. A header click should sort the list, a second click should reverse it, and the header should show the direction. The sort should be remembered for next time.

Today `Load` always asks the server list for `DataListSortKey::Folder` in ascending order, and `GridRows` walks every entry of `list_.rows()`. Nothing reads or writes a search condition for this list. `HeaderText` returns plain captions with no sort mark, and nothing reacts to a header click. So the order never changes, no condition filters the rows, and no sort is remembered between openings.

The data selection already keeps its condition in KENSAKUJYOKEN under list type 0. I want the shared list to use the same table and the same record rules, but under its own list type, 1. That way one operator's preferences for the two lists never overwrite each other. I will hold a `SearchConditionTable` for that list type. When preparing, I select the record and fall back to a cleared one if there is none, which creates it. I derive the active condition with the existing opening rule: the filter applies only when JYOKENUSE marks it permanent, while SORTCOL and SORTTYPE always apply. Reusing `FilterRows` and the existing condition rules is better than writing a second filter just for the shared grid. The two lists should read a condition the same way.

Filtering has to keep the server list intact, because details and choices still address entries by index. So I will keep a separate vector of the indices to display. `GridRows` will walk that vector and still emit each shown entry's children beneath it. `Load` passes the sort key for the current column and the direction to `ServerExecute`, then refilters. For header clicks I need a map from grid column to the condition's sort numbering: name, code, fiscal year, period and folder, with the state column not sortable. Clicking the current sort column flips the direction. Clicking another column sorts it ascending. `HeaderText` becomes const and appends ▲ or ▼ to the sorted column only. On `Close` I write only the sort fields back with `UpdateRecordSortField`. The sort column is clamped to at least 0, and nothing is written if no condition was ever loaded. That keeps a selection closed before preparing from touching the table.

Edge cases: with no record the sort column is 0, which must still give folder order and mark no header. A permanent code filter should drop the empty area rows. The case-sensitivity of the code prefix depends on `FilterRows`, which I should confirm. A condition that is not permanent must show every row, including empty areas, yet still sort. Clicking the state column or a column out of range must return false and leave the order alone. The header text and the window presumably need updating in other files too, and the live wizard tests probably need a look.

In the test fixture, `serverDataSet` needs an optional code written into the state file so that sorting and filtering by code can be observed. A small helper that lists the grid's row names top to bottom keeps the assertions short. One table-driven test should clear KENSAKUJYOKEN before each case. It should pin that opening creates exactly one list type 1 record and no list type 0 record. It should check the displayed names for three cases: no record, a permanent code prefix with code ascending, and a condition that is not permanent with code descending. It should also check the saved code, the sort column and the direction, and that no message is shown.

A second test should give the data selection its own sort first. It then clicks the code header twice and checks both orders and both arrows. It also checks that the state header refuses and the name header stays plain. After closing, it checks what lands in the list type 1 record's sort fields. It also checks that the data selection's list type 0 sort is not overwritten. Finally, a fresh selection should open in the remembered descending order, and clicking name should move the arrow there.